The print-layout helpers for text boxes, grids, polygons, frames, corners and price blocks take bare numbers and silently assume they are millimetres. Other calls in the same code, such as drawing pictures or lines, already pass explicit typed lengths. Nothing stops a caller from passing points, twips or a page size squeezed into a 16-bit integer, and the compiler cannot tell. The poster printout should express every position and size it passes to these helpers as an explicit length. The printed output must stay exactly the same.

Right now the poster code hands raw doubles to the helpers. In texteDrucken the lambda passes x, y and breite straight to SchriftTextDrucken, and so does the "Erstellt durch" footer with 10 * s and 6 * s. preisDrucken fills .x, .y and .breite of the price description with plain arithmetic on r.links, rand and oben. PlakatZeichnen casts seite.breite and seite.hoehe to std::int16_t by hand before calling RasterZeichnen and passes a literal 10 as the step. All of this works only because every caller and every helper agrees, without saying so, that the numbers are millimetres. The casts also hide a truncation at the call site.

I am moving the helper signatures over to the length type that mm() already produces, the same one vp.DrawPicture and DrawLine take. Callers then have to state the unit, and a bare number no longer compiles. I could wrap the values inside each helper instead and keep the double parameters. That would leave the unit implicit at every call, which is the thing I want to remove. Inside the helpers I convert back with .mm() right away, so the drawing arithmetic stays untouched.

The grid is the delicate case. RasterZeichnen always worked on whole millimetres as std::int16_t. To keep its output identical, the truncation moves into the helper: static_cast of l.mm(). A fractional page width then still loses its fraction exactly as the cast at the call site did. The pen width in EckeZeichnen changes in a similar way: it is now a length handed straight to setPenWidth instead of going through units(). I still need to check that this gives the same pen width.

Every caller has to change together, because the old numeric overloads go away. That covers the staff badges, the release slip and the test page that records a sample sheet. TextGemessenDrucken's height and sum outputs become lengths there as well. The price description struct needs its x, y and breite fields retyped. A test should record the VSPrinter command stream for a poster and check that it matches the current one. That includes the grid drawn on a page whose size has a fractional millimetre, and both price variants.